The power button test for the space bar does not check what a user actually does. It sets focus on the button and on the window in code, and it sends key events straight to the button widget. So it never shows that a keyboard user can reach the button by Tab from a neighbouring control and press it with space. It also never shows that once the focus moves elsewhere, space goes to that control and no longer toggles the button. The test should check that whole path, including the blue and black focus border, the way a real user meets it.

Today SpaceBarTogglesOnlyWhileFocused starts with window.setFocus() and a keyClick on the window. It then calls button->SetFocus(), sends keyPress, keyRelease and Return straight to the button object, and ends with button->clearFocus(). Each step skips Qt's real input path. Sending keys to the widget does not show that the window routes them to its focused child. Calling SetFocus does not show that Tab reaches the button. The first check, "space does nothing without focus", only sends the key to the window, where nothing is there to receive it.

I want the keys and clicks to go through the QWindow handle, so Qt's own focus routing decides who gets them. For that the button has to be in the tab chain, so I call button->SetTabStop(true). I also add a QLineEdit beside it at (20,100) sized 100×24 as a second focusable control. I wait for the window to become active with qWaitForWindowActive, because events sent to an inactive window can be lost. Then I click into the edit at (40,112) and wait for edit->hasFocus(). Space now has to land in the edit, so its text is " ". The button must stay inactive, and the face corner pixel must be clBlack. Checking the edit's text proves the key went somewhere real and was not simply dropped.

Next, Tab from the edit should move focus to the button. This relies on the edit being created after the button, which places it later in the focus chain, so Tab wraps round to the button; I wait with qWaitFor instead of assuming the order. The rest is the same as before, only sent through the handle. FocusedState is true and the corner is clBlue. keyPress sets Pressed but not Active. keyRelease makes it Active and logs "click:on". Return changes nothing and adds no event.

Last, I replace clearFocus with another click into the edit. That is how a user takes focus away. After it I check that FocusedState is false and the corner is clBlack again. Then one more space must leave the button Active with still one event, which proves the key went to the edit. I need to add the QLineEdit and QWindow includes.